The PulseAudio sound device still reports failures with DirectSound HRESULT values and DirectSound call names. When no server answers, it reports 0x88780078. When the format is rejected, it logs "DSBuffer.SetFormat". When stream creation or connection fails, it logs "CreateSoundBuffer" with E_FAIL. On Linux these names and numbers mean nothing to the person reading the log. The audio thread and its tests cannot refer to the failures by meaning either, only by magic numbers. Errors from the Pulse device should carry codes and operation names that describe what went wrong with the sound server and its stream.

Today the Pulse device keeps three file-local constants copied from the Windows audio path: kNoDriver (0x88780078), kGenericError (0x80004005) and kBadFormat (0x88780064). Connect sets code to kNoDriver before it tries anything. Open returns kBadFormat when the channel count exceeds PA_CHANNELS_MAX or pa_sample_spec_valid rejects the spec. It returns kGenericError both when pa_stream_new fails and when the stream never reaches PA_STREAM_READY within the wait. The strings passed to LogSoundError are DirectSound method names, so the log describes calls this code never makes.

These values are wrong because of where they come from, not what they mean. Other code compares the codes it gets back. For example, the audio thread's fake sound system hard-codes 0x88780078 to mean "no server". So the numbers have to be defined once, in a shared place, rather than redefined locally in each file. I'll move them to a shared header, sound_error_text.h, as sndNoOutput, sndBadFormat and sndStreamFailed, with text that the log and UI can show. I'll drop the local constants and include that header here. I won't just rename the constants inside this file, because the audio thread and tests need the same symbols. The operation labels become "Stream.SetFormat" and "Stream.Connect", matching what Pulse actually does. Both the pa_stream_new failure and the readiness failure map to Stream.Connect with sndStreamFailed. From the caller's side they are the same failure: no usable stream.

Callers have to agree on the new codes. The audio thread's fallback logic probably keys on the no-output code to decide when to switch to ALSA. Its tests should use sndNoOutput and sndStreamFailed instead of literals. The surrounding renames, UseSoundServer and CreateFallback, and the "switching to ALSA audio" message, go in alongside this.

Tests should pin three things. A missing server switches to the fallback once per process and logs the new message. A stream failure reported as sndStreamFailed reaches the UI thread and ends playback. A bad format yields sndBadFormat without creating a stream. Success must still return 0 and reset FPlayed.